Each time a packed presentation's page is requested, the scheme handler expands the item from the archive again, even if it served the same page a moment earlier. Pages that are revisited or reloaded cost a full decompression every time. Expanded items should be kept in memory up to a bounded size and reused. The bound should be settable from the environment, and setting it to zero should turn caching off.

Today `Load` calls `access_.ReadItem(*file.entry)` for every non-raw item. `Lookup` also recomputes `AuthoringFolders(settings_)`, which resolves real paths, on every request. I plan to give `SchemeHandlerCore` an `ItemCache` of shared, immutable byte vectors. The cache is keyed by the entry's offset shifted left 32 bits, ORed with its stored size. Together these name an item within one presentation. On a miss I expand the item and put it in the cache. On a hit I copy the cached bytes into `content.bytes`, so the template step changes only the copy. I hold the cache through a `unique_ptr` so that the const `Load` can fill it. The two-argument constructor takes its limit from `ItemCache::LimitFromEnvironment()`. A second constructor takes an explicit byte count, which makes tests deterministic. While I'm here, `setSettings` moves out of the header so it can work out `authoringFolders_` once per settings. In viewer mode the list stays empty. I still need to check that `AuthoringRefusal` treats that the same way as before.

The cache evicts the least recently used items first. An item larger than the bound is not kept and evicts nothing. An item exactly the size of the bound evicts everything else. Putting the same key again replaces its bytes. A limit of 0 keeps nothing. The environment value is whole megabytes. Unset, empty, negative or malformed values fall back to 64 MB. Tests should cover these rules. A handler test should truncate the executable and check two things: a cached page still loads with the template mark applied, and an uncached or never-read item throws.